velo-render's command line is loose and inconsistent with the other velo tools. `--columns abc` or a negative row count goes through unchecked. An unknown option or a bad `--code` prints the bare usage without saying what was wrong. A second input file silently replaces the first. An unopenable input file exits 1, which is the same status as a read failure. The tool should reject bad sizes, give a one-line reason for every usage error, and exit 2 for all of them. It should also document its exit statuses, so scripts and the other tools can rely on the same conventions.

Today main walks argv itself. Option values come from a small `value` lambda, which prints usage and exits 2 only when the value is missing. `--columns` and `--rows` go straight through `std::atoi`, so a non-number becomes 0, and nothing stops a negative number or one past what the terminal supports. An unrecognised dash argument, or a `--code` that is neither ks nor johab, calls `Usage()` and returns 2, but the user never learns which word was rejected. Any plain argument is assigned to `path`, so `velo-render a b` quietly renders only `b`. A failed `fopen` prints "cannot open" and returns 1. `--help` prints the same usage through the same function, to stderr, and returns 0.

These problems come from every tool hand-rolling its own loop, and velo-vtx and velo-zmodem each have their own flavour of the same gaps. I want one shared argument walker in tools/ToolArgs.h, `velo::tool::Args`, built from the program name, a usage string and argc/argv. `Next`/`Arg`/`ArgText` step through the arguments, and `Value` and `IntValue(lo, hi)` take an option's value with range checking. `Fail`, printf-style, prints the program name and a reason and exits with the usage status. `Help`, `UnknownOption`, and the static `IsHelp`/`IsOption` predicates cover the rest. Fixing velo-render's loop in place with more checks would only deepen the drift between the tools. So `Usage()` becomes a `kUsage` string that also says what the tool does and points at velo-render(1).

For the sizes I bound `--columns` by `velo::kMaxColumns` and `--rows` by `velo::kMaxRows`, with 1 as the floor. That way a value the terminal cannot hold is refused at the command line instead of reaching the terminal. I still need to check that those constants exist in the velo namespace and are the limits the terminal itself enforces. The bare `-` has to keep meaning standard input, so `IsOption` must not treat it as an option. A `pathGiven` flag makes a second file a `Fail` with the extra name quoted, instead of a silent overwrite.

An input file that cannot be opened moves from status 1 to a usage error. That matches velo-vtx, which treats an unopenable picture file as a usage error. Status 1 is then left for input that opened but could not be read. This is a visible behaviour change, so the header comment now spells out all three statuses: 0 done, 1 unreadable input, 2 usage error. The man page probably needs the same wording, and that still needs a look. Help output should probably go to stdout with status 0, which depends on how `Help` is written. velo-vtx and velo-zmodem move to the same helper alongside this.

Tests should pin the exit statuses. `--columns 0`, `--columns abc`, and values just past `kMaxColumns` and `kMaxRows` should each exit 2 with a message, while the boundary values themselves should be accepted. An unknown option, `--code ebcdic`, two file arguments, and a missing file should exit 2. `-` and no argument should both read stdin. `--help` and `-h` should exit 0. Each failure message should name the offending text, and a normal render's output should stay as it is.